The fuzz target that checks the command framer against a simple model no longer describes how the framer actually splits the controller's bytes. The framer now holds back an unfinished command only while more bytes are on the way, and it keeps holding a command that already continues a held-back piece even when the read that carries it is short. The harness's scripted transport cannot say whether more is coming, and its model follows the old rule. The fuzzer should check the framer's current behaviour again, without false reports.

Right now ModelFrame carries the last piece only when the read filled the buffer (size equals Framer::kReadSize), had no zero byte and did not end in ';'. It knows nothing about what comes next. The framer has changed in two ways. A carried piece can keep growing over short reads. Nothing is carried when no more bytes follow, so a trailing fragment gets handled and is not held forever. Against the old model the fuzzer would report a mismatch, for example when a full read is followed by a short read that still has no ';' in it.

The scripted transport has to answer the framer's new question, and the script already has the answer. More arrives exactly when reads remain, so the override returns next_ < reads_.size() and ignores the timeout. Because Read has already advanced next_, this matches "another read follows". The base Transport probably declares the method virtual, and it may need to be pure virtual, so the override has to be there. In the model I pass a matching flag, i + 1 < reads.size(), which means the loop goes by index and no longer by range. I compute continuing from carried before clearing it, so an empty carried string does not count as continuing. A zero byte still cuts the read, and text ending in ';' still carries nothing.

What the fuzzer should pin down is that the model and the framer agree on three cases: a command spread over a full read and then shorter reads, a fragment in the final read that is handled and not dropped, and the existing zero-byte and ';' cases, which are unchanged.